Many form handlers repeat the same three-step ending: copy the output memo to the clipboard, focus it, then show a notice. The near-identical helpers also live in the carousel base class and a free function. Forms outside the carousel family should get the same behaviour without duplicating it.

Today the handler in Tfrmshishangtonglan writes the snippet into "mmo1", saves the memo's joined lines to the preview file, and then spells out copyMemo, setFocus on the Memo control, and message with its notice. The same three calls appear in several other forms. CarouselForm already has a copyOut and a deliver that do exactly this, but only carousel subclasses can reach them. A separate file keeps its own free deliver as well. I am moving copyOut and deliver into core::Form, next to copyMemo, so every form uses one version. That way nobody has to widen the carousel base class or copy it again.

In this handler the preview file write has to stay between setText and the copy. That is why I use copyOut here and not deliver: the order stays setText, write file, copy, focus, notice. The form-level copyOut focuses through control<QWidget>, so it does not depend on the memo's type. Once they are moved, the CarouselForm helpers and the free deliver can go away. A test should check that the clipboard holds the memo text, the memo has the focus, and the exact notice is shown.